If the statistics file has a missing or wrong-typed "version", every recorded day is thrown away, even when all the days themselves are fine. A bad version should count as one damaged entry. The good days should still load, and the original file should be kept aside.

Right now StatsStore::load rejects the whole ledger when readInteger fails on "version". That happens whether the key is missing or holds something like the string "1". The stored version is never used after that check. So one bad key hides every valid day, which is the opposite of what the per-day handling does: a damaged day is dropped alone, and keepAsideAfterDropping saves the original file and writes the survivors back. I want to treat the version the same way. Instead of rejecting, I record whether it failed, then carry on to the "days" checks and the per-day parsing. A missing "days" object still rejects the file as before. When I compute dropped, I add one if the version failed, so the file is kept aside even when every day parses.

The test should write a file whose version is the string "1" and which has one good day with 4 takes. It should then check three things: lifetimeTakes is 4, exactly one "stats.json.corrupt-*" file appears, and a second load still gives 4. That last check probably passes because the rewritten file now carries a valid version, so nothing is dropped again.